A few sources don't follow the project's formatting rules. Some calls and declarations run past the column limit, some continuation lines are aligned wrongly, and includes are out of order: in this test, the literal reference strategy header sits above the header under test. I want the files brought into line with the formatter's output so a formatting check passes and later diffs show only real changes.

This test file does three things the formatter would change. It includes the literal line reduction support header first, ahead of "optimise/line_reduction.h", when that support header belongs in the alphabetical support block between gate_lists and machine_descriptions. It also has the movement_xlzr and movement_xrzl calls in MovementsKeepUnitaryAndMatchReference on single lines that look too long. The continuation of the insert_gate_after call in EditsOnEitherLineOfATwoQubitGateAreSeen is off by two columns. The cause is probably hand edits that never went through the formatter after the Strategy parameter was threaded through these calls.

The fix is to do exactly what the formatter emits: break the long calls by wrapping `s` onto an aligned continuation line, re-indent the continuation, and move the include into sorted order. I won't restructure the calls, such as hoisting measure_of_mode(mode) into a local, because the point is a formatting-only pass with no behavioural change. The same pass reaches other files. The line_interchange header and source get their signatures re-wrapped, their source file puts its own header first, the GraphCircuit wrappers are joined back onto single lines, and the line editor tests get re-wrapped. Since nothing changes semantically, the existing unitary and reference-comparison tests should pass unchanged. The only thing to confirm is that the build still compiles with the reordered includes, which shows the test file doesn't depend on include order.